The common COM result codes (HRESULT, S_OK, E_FAIL, E_POINTER and the rest) are defined separately in several places. The drag-and-drop/clipboard code declares them as enumerators, and the picture code declares them as guarded macros. A source file that pulls in both can fail to compile, depending on include order, and the copies could drift apart. I want one shared definition of HRESULT, the common codes and the SUCCEEDED/FAILED helpers in the Windows types header. Each service keeps only the codes that belong to it, with values unchanged.

Right now this file declares its own HRESULT alias to std::int32_t. It puts every result code it uses into one unnamed enum with HRESULT as the underlying type: the generic ones (S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY) alongside the data-object and drag-drop ones. It also defines SUCCEEDED and FAILED itself. The picture code defines some of the same generic codes (S_OK, E_POINTER, E_OUTOFMEMORY, E_INVALIDARG, E_FAIL) as macros behind #ifndef guards. Those guards only detect macros, not enumerators. If the picture header comes first, S_OK is a macro by the time this enum is parsed, and the enumerator declaration expands into a cast expression, which does not compile. Two independent SUCCEEDED/FAILED definitions would also collide in one translation unit.

The fix is to move the alias, the generic codes and the two helpers into the shared Windows types header as inline constexpr HRESULT constants. Here I keep only the DV_E_* and DRAGDROP_* codes, also as inline constexpr HRESULT rather than an enum. That gives them the real HRESULT type instead of an anonymous enum type, and it matches how the shared header declares the others. I don't want to keep macros, even guarded ones, because guarded macros are exactly what cannot see an enumerator and caused the clash. Every value must stay bit-for-bit the same, including the sign-wrapping static_cast of the 0x8… constants. Constexpr constants still work as case labels, so any switch over these codes keeps compiling.

The picture file has to drop its macros and keep only CTL_E_INVALIDPICTURE the same way. Other services probably carry their own copies and need a look. I also need to check that this file reaches the Windows types header through its includes. A test should compile one unit that includes both this header and the picture header in either order. It should also pin the numeric values, and check that SUCCEEDED holds for DRAGDROP_S_DROP and FAILED holds for DRAGDROP_E_NOTREGISTERED.